Pending-record bookkeeping recomputes each record's byte size when records are taken out or pushed back, and does that work while holding the pending lock. Separately, the GDPR setting is re-read for every record during a batch absorb, so one batch can mix GDPR treatments. Sizes should be counted once outside the lock, and each batch should apply one GDPR decision.

Today appendPending computes recordBytes before taking pendingLock_, but takePending calls recordBytes on every front record inside the lock, and returnPending does the same for each record it pushes back. That is repeated sizing work while the lock is held, and the subtraction in takePending only stays consistent if recordBytes gives the same answer it gave at append time. I'll wrap each entry of pending_ in a small struct holding the record and its byte count, measured once on arrival. takePending then subtracts the stored value. returnPending computes all sizes into a vector before locking and pushes back in reverse so the order is kept. The min guard and the zeroing when the deque empties stay as they are.

absorbOne also reads LogSettings::current()->applyGDPR for each captured call that is not of kind Record. A settings change in the middle of a batch would split the batch. absorbCaptured already reads the device facts once per batch, so I'll read the switch there too and pass it to absorbOne, updating the declaration and comment. Tests should check that pendingBytes_ returns to zero after a take and return round trip, that order is kept, and that every record in a batch carries the same GDPR treatment.